The converter still ends the process from deep inside its steps whenever something goes wrong: an unknown command, a missing or ambiguous source extension, an unknown format, a destination that already exists, a failed open, read or write, or a user abort. The caller never learns how the run ended. Cleanup depends on what happens at exit, and error paths are hard to test. The sender already hands its stops back as values. The converter should do the same: the run returns its outcome to whoever started it, and on every path the files are closed and any unfinished copy is cleaned up before control returns.

Today RunConverter is void and each step it calls can end the program on its own. TakeCommandLine goes through EndOnStop and ValueOrEnd. SettleNamesAndTags and OpenFiles call FatalError directly. The -D path uses EndOnFileFailure. In the completion code, EndAborted closes the files and then calls EndAbortedByUser, marked noreturn. Its comment says the unfinished copy goes with the exit step. So removing a half-written temporary file, and keeping an existing destination as it was, depends on an exit hook instead of on the run itself. There is also no single point where the run is known to have finished.

The sender already works the other way. Its steps return an Outcome or a Result<T>, and a failure is passed up with stop() or returned as is. I want the converter on the same model rather than some third approach such as exceptions. FatalError then goes away from this file completely. Every message stays the same, but it is returned as an ErrorStop instead of being raised.

To get one cleanup point, I am moving the body of RunConverter into a Convert function inside the anonymous namespace. Each early return in it hands back the first failing Outcome. RunConverter calls StartUp, runs Convert, and then always closes the source and destination and resets run.pending, whether the run ended normally, stopped on an error, or was aborted. Resetting pending is what now drops an unfinished copy, or keeps what a failed read left of a new destination. I still need to check how PendingFile behaves when it is destroyed, and that calling Close twice is harmless. Both matter because CompleteCopy and ShowSourceHeader already close files on their own paths. I am pulling the -D branch out as ShowSourceHeader and the FileSink setup as Copy, which keeps Convert short enough to read as a list of steps.

There are a few edge cases. MoveEditToTemporaryFile should set inPlace to false before it calls StartEditCopy. That way, a failure to create the temporary file does not leave the run claiming it is still editing in place. The destination header is now read out of a Result and is only assigned once RatedHeader succeeds. FileSink needs a FormatDescriptor reference, so DestinationFormat has to return a Result of a pointer, and Copy dereferences it only after checking ok(). An abort in CompleteCopy becomes AbortedStop and no longer exits.

This reaches well beyond this file. DestinationFormat, WriteDestinationHeader, OpenDestinationFile, NameFinishedDestination and CompleteCopy all change to return values. So do the shared steps the sender also calls: RatedHeader, SettleSource and ReadSourceHeader. ShowHeader, CheckOptionsForTag, TakeConventionalFlags, CreateTemporaryFile, CopySampleData and EditInPlace need to return Outcome or Result as well, so I still need to look at each one. The sender's private FileOutcome has to move somewhere both programs can reach. The header shared for file failures is the probable place. I am renaming WatchPendingFile to StartPendingFile, since it now only starts tracking the file and the run decides when it ends. Whatever calls RunConverter also has to turn the returned Outcome into the report and the exit status.

Tests should check that an unknown command, a same-file destination, and an existing destination without '!' each come back as an error stop carrying the exact message text they had before. They should also check that a failure after the destination is opened leaves no temporary file behind and leaves an existing destination untouched. An aborted copy should return an aborted stop, and -D should leave the source closed. The normal -C path should still complete and rename the destination as before.